Reading a large record file today means pulling every record through the reader one at a time on the caller's thread, with no way to walk the records as a stream. We want a streaming way to consume records. It must yield exactly the records the reader yields, with the same start offsets, and raise the same failure at a truncated tail. A consumer that stops early must be able to drop the stream without waiting for the rest of the file.

Right now the only way to walk records is RecordReader, which a caller drives with atEnd(), read() and recordStart(). I'm adding a RecordStream over a QIODevice. It hands back records through next() as pointers, a null pointer at the end, and keeps a recordStart() of its own. The stream probably parses ahead in batches, possibly on another thread. So the main risk is that it drifts from the reader: records lost or reordered at batch boundaries, offsets that refer to the wrong batch, or an error that is swallowed instead of coming back to the caller. Since it is a second path over the same format, the simplest guarantee is to check it record by record against the reader on identical bytes. I don't want to trust a separate expected list.

The test builds ten thousand rows, enough to span many batches, and ends with an unterminated quoted text. It checks that each streamed record and its start match the reader's and that exactly 10000 come out. Then next() must throw Failure with ErrInputPastEnd, and recordStart() must point at the start of the broken record. A second stream reads one record and is then destroyed. That pins down that tearing the stream down mid-file returns and does not hang waiting on remaining work. The test file needs to include recordstream.h.